Bar and graph gauges in a label (for example `<NAME=ProcUsage BAR=10>` or `<NAME=Threads GRAPH=3>`) do not come out of dravelfmt as something a terminal or status bar can show. They should be drawn as block characters in every output mode: plain, stripped, i3bar, waybar and JSON lines. Graphs should build up their history across refreshes. Where the locale's encoding has no block characters, as with plain ASCII under LC_ALL=C, plain output should fall back to ASCII cells. JSON output is always UTF-8, so it should keep the blocks.

The command-line tests run dravelfmt through `RunDravelfmt`, which hard-codes `LC_ALL=C.UTF-8` in the shell command. That means nothing can check how output behaves in a locale whose encoding lacks block characters. The plain writer now works out a cell style from its charset (`CellStyleFor`) and falls back to `#`, `-` and spaces when the encoding has no blocks. `TRefreshOutput::Show` now runs each rendered line through a per-line `TGaugeHistory`, so graphs accumulate samples from one Show to the next. The unit tests already cover the writers directly, but nothing yet checks the whole path from a recorded data file, through the locale, to stdout.

I'm adding an optional `Locale` parameter to `RunDravelfmt`, defaulting to "C.UTF-8", and splicing it into the `LC_ALL=` assignment. Existing callers keep their behaviour. I'm not adding a separate helper because the command-building logic is already in one place, and a default argument extends it without touching any other test.

The new test writes a record with ProcUsage[0] at 37.4 and Threads at 7. It asks for two refreshes with a ten-cell bar and a three-cell graph. The bar should show three full blocks, a three-quarter block, then spaces. The graph should grow from one filled cell on the first line to two on the second, which pins down that history really carries across refreshes rather than restarting each time. Under the C locale, the same text should come out with `#` cells in the same positions. `--json` under the C locale is the edge case: JSON strings are UTF-8 regardless of locale, so the block characters must still appear inside the lines array. The test checks for that substring rather than the full output, because the output also carries a timestamp.